The red placeholder for a picture that cannot be shown is used inconsistently. The preview and the sheet's own rendering each decide separately when a broken picture gets the placeholder and when it is simply refused, so the same file can behave differently in the two places. One rule should apply to both, so a broken picture on the sheet always stays visible, selectable and removable. Pictures refused as too large should also come with a reason.

Today ShowInPreview swaps in unreadablePlaceholder() only when the status is Unreadable or TooLarge and Sheet.IsValidItem(index) holds. RenderPicture uses a different test: it gives up on NotFound or whenever PictureRegistry says the name is a Bitmap kind, and shows the placeholder for everything else. So a bitmap that is too large or undecodable is refused on the sheet but shown as a placeholder in the preview. Meanwhile a non-bitmap that merely failed to open (CannotOpen) gets a placeholder on the sheet but not in the preview. I want one predicate over the decoded picture and its name, used by both paths, so the comments promising "previews the same way" and "like a thumbnail" are actually true. The preview's IsValidItem(index) check ties the rule to the sheet. I need to make sure the shared rule keeps that meaning, since the predicate is keyed on the name rather than the index.

Alongside this, TooLarge results now carry tooLargeText() in errorText at every place the registry refuses a picture, so callers can report a reason as they do for the other statuses. The extra PaintBox1->update() after hideZoom() in the mouse-down handler is probably redundant, because hideZoom likely repaints already. That still needs a look before I drop the call. Tests should pin that a given picture status and kind yields the same placeholder decision in the preview and on the sheet, that NotFound never becomes a placeholder, and that every TooLarge result has a non-empty errorText.